The wallet engine lets several things quietly go wrong. Restoring from a backup text overwrites a wallet file that already exists. Connecting to a node never checks that it serves the configured network. The balance falls to nothing once a balance event arrives that does not list the active address. Switching accounts accepts an address the account does not own. And storing or changing a phrase can rewrite the stored phrase copies from a damaged reading, losing them.

Each of these should refuse cleanly, or show a correct figure, so that users do not lose data or see wrong balances.

Today `restoreFromFile` replaces the wallet file with the decoded backup and opens it, whatever was there before. `refreshBalanceFromUtxos` fills `balance.mature` from the node only until the first balance event since adoption. `useAccount` takes any non-empty address and makes it the active receive address. The node path in `connectActivateScan` awaits `wallet->connect(true)`, sets the state to Connected and starts. `storeSeedBackup` ignores every failure, and it reads the stored phrase copies through the lenient `readStringMap`. That reader turns an unreadable or malformed record into an empty map. A write built on that empty map would drop every other wallet's phrase.

Each of these is a separate gap, but they share a theme: the engine trusts its input or its storage too much. For restore, I only want to refuse when a wallet file is already there, with a distinct error, so a user cannot wipe a wallet by pasting a backup over it. Restoring into an empty slot keeps working. For the node, after connecting I ask for server info with a bounded wait. If the node names another network, I record the refusal, disconnect, mark the state Disconnected, clear synced and scanning, and emit. If the node does not answer in time, I do not refuse; the status poll can check it later. The poll's `connectIfDropped` must not redial while a refusal is recorded. `setNode` and `connectActivateScan` must clear the refusal, so changing the node or the wallet gives it another chance.

For balances, the real cause is that an event may carry per-address figures that simply lack the active address. I want a predicate for whether the last event covers the active address. The fallback should then run whenever it does not, not only before the first event. On a change of active receive address, I show that address's own figure from the last event if it is listed. Otherwise I show zero and start the fallback, without emitting from that helper.

For `useAccount`, I check ownership against `accountAddresses` and both the receive and change chains below MAX_SCAN_DEPTH. Deriving those chains on every call would be wasteful. I derive them once per adoption, and only when an address is not already in the list. An unknown address is refused with a not-ours error and changes nothing.

For phrase copies I deliberately do not use the set-aside approach that names and the hidden list get. Signing depends on these copies, so moving a damaged record out of the way and writing a fresh map is the wrong trade. A strict read instead throws a phrase-copies-unreadable error and leaves the record untouched. That applies both when the store cannot read it and when it is not exactly an object of texts. `storeSeedBackup` then throws that error without writing, while a failed write stays ignored as before. The change-password path probably needs to go through the same strict read, and that still needs a look.

Tests should cover several things. Restore over an existing file is refused. A foreign-network node ends Disconnected and is not redialled until `setNode` is called. A timed-out server-info call still connects. An event missing the active address triggers the fallback. `useAccount` with a foreign address leaves state unchanged while a deep chain address is accepted. A non-text member in the seeds record makes `storeSeedBackup` throw and leaves the record intact.